The window only shows stored connection settings reliably when the store wrote them itself. A settings file written by hand or by another tool can use its own key spelling, such as "TCPClient/IP" or "LastDeviceID". Such values should still fill the fields. Saving over them must update the key that already exists rather than add a second spelling of it, and a later read under any letter case must return the new value. Without this, hand-edited files are probably ignored or end up with conflicting duplicate entries.

The existing test for key case only writes through SettingsStore, with keys in lower and upper case. It then checks that the Tessarin window shows 10.1.2.3, 502 and 17, and that another program name falls back to defaults. Every value in that test passes through the store's own key handling, so it never covers a file whose keys were spelled by something else. The native format is probably case-sensitive on some platforms. A key the store did not write itself may therefore not be found on read, and a later write may probably sit next to it as a second spelling, with reads then depending on which one wins.

The store needs to match keys without regard to case on both read and write. On write, if a spelling already exists in the file, I want to reuse that spelling. Otherwise the store writes its own normalised form, which the test expects to be all lower case ("lastdeviceid"). One alternative is to always write the lower-case key and delete the other spellings. I don't want that, because it rewrites a file the user or another tool owns and renames keys that tool may still look for. Keeping the file's own spelling leaves the file recognisable and still avoids duplicates. I still need to decide what to do if a file already holds two spellings of the same key. The new test does not cover that case.

The test becomes data-driven with a byHand column. One row writes through the store. The other writes the same keys through a raw QSettings, using SettingsStore::organisation and the program name, and syncs it before the window is built. After the existing checks, it writes 18 through the store as "lastDeviceId". It then lists every raw key that matches "LastDeviceID" ignoring case, and requires exactly one entry: "LastDeviceID" in the hand-written row and "lastdeviceid" in the store row. Finally it reads "LASTDEVICEID" through a fresh store and expects 18.

The store and the raw QSettings have to point at the same native location. Otherwise the hand-written row proves nothing, so that path needs a look.